The sandbox always treats the real wall-clock date as today, so a trainer cannot run exercises set on a chosen date. That includes deadlines, late fees and holiday-shifted due dates. Trainers need a way to hold the sandbox's "today" at a day they pick, while the HTTP routes keep working as before.

Right now each route handler builds its ServiceContext inline from db_, std::time(nullptr), sessionTtl_, random_ and, for the dispatch route, the Host-based base URL. Today() derives the civil date straight from context.now. So nothing can move the date the services see. The two handlers also duplicate the construction, and the payment route leaves out the base URL entirely.

I'll give SandboxServer a SandboxClock member that a trainer reaches through clock(). A private context(baseUrl) helper will build every ServiceContext in one place. It fills an optional today from clock_.today(now), and Today() falls back to now when that is empty. I'm keeping now as real time rather than faking the epoch seconds, so session TTLs still expire normally. Only the business date moves. The header needs a forward declaration of ServiceContext for the helper's return type. The tax computation also starts taking the database's rest days, which probably needs a separate look. A test should hold the clock at a fixed day and check that deadlines follow it while sessions still age by real time. It should also check that an unheld clock behaves as before.